Editing a contact while the list is filtered (for example by a name search) and then saving can go wrong. The grid follows the row as the save moves it, and that re-enters the save halfway through. The edited row should stay listed in its new place, no rows should be added or lost, and the edit fields should keep the saved text.

Today DataSet::post() moves the edited (or inserted) row into its slot and then fixes m_position near the end. While it does this, observers can react. A display that follows the row, such as the grid on the list page, calls setPosition. setPosition sees isEditing() still true and calls post() again, or moves the cursor before post() has placed the row. That leaves the filtered list and the record count wrong. I'll set a member flag, m_placingPostedRow, for the span in post() where the row is being placed, and have setPosition return early while it is set. post() sets the final position itself once the row is in place. Guarding only the isEditing branch would not be enough: moving the cursor halfway through is wrong too.

The flag has to be cleared before the state-changed notification. That way observers can move the cursor normally afterwards. I also need to check that no early return sits between setting and clearing the flag, or setPosition would stay blocked. The header needs the new member. The test filters by "ann", renames the first match, and clicks the button. It should pin down that the list shows the three Ann rows in order, that the total row count stays 4, and that the name field keeps "Ann Tenth".